The same row-to-text reading of the weight log is written out twice: once in the copy/export code and once in the data-file writer. Both turn an index from 0 into the date and weight texts of the row one higher. These copies can drift apart, so the data file, the export and the clipboard should all read the log's rows through one shared definition.

In this file, the anonymous-namespace helper rowTextsOf builds a lambda that calls log.entry(i + 1) and pairs the views of the row's date and weight cells. The data-file writer, yourDataFileBytes, repeats that lambda inline. The off-by-one between a 0-based writer index and the 1-based entry() lives in both places. I would rather have WeightLog itself answer "the texts of row index + 1". So I'm giving it rowTexts(qsizetype), which reads rows.at(index) directly and returns a pair of QAnyStringView, no conversion through entry() needed. I could keep rowTextsOf and only share it, but it sits in an anonymous namespace here and would need a header of its own. A member on the model is simpler.

copy() and exportFile() then pass a lambda that captures this and calls log.rowTexts(i). The views still point into the log's held cells, so nothing is copied. Since rows.at checks bounds, a wrong count throws rather than reading past the end. I'm moving the row-size check from a runtime test into a static_assert beside Entry. A test should check that the clipboard text, the export bytes and the data file list rows in the same order as before.